The parts register has no working way to print barcode labels for the selected part, so people must leave the register and use the stock barcode screen instead. Pressing the register's barcode print action on a part should open the same label sheet as the stock screen: 30 labels, each with the part's name and its code as the symbol. A code that is thirteen characters long but would not scan back as an EAN13 must be refused with the usual prompt, "รหัส 13 หลัก ( EAN13 ) เท่านั้น", and no sheet should open.

The label sheet logic already lives in Tpbarcode13 in the stock module. It builds the 30-label preview and rejects non-EAN13 codes with the prompt above, as the existing label test checks. The parts register, TRef_Part_Sql, sits in the registers module, and I would rather not have a register reach into stock code directly. So I plan a hook: the register exposes an opener that is empty by default, and Tpbarcode13 installs itself into it. The GUI startup in runGui then has to make that call before TPservice is built, or the button does nothing in the real app. Anything else that builds the register outside runGui probably needs a look too.

The test installs the hook, opens the register, picks rows with findCode using a case-sensitive match, and calls printBarcodes. It should pin down two things. A valid code gives exactly one preview with one name entry and thirty symbols all equal to the code. A code with thirteen digits but a bad check digit leaves the preview count at one and raises exactly the EAN13 prompt. Because the opener is process-wide, the test must clear it with setLabelSheetOpener({}) at the end, so it cannot leak into later tests.

StockFixture currently creates the product, order1 and service1 tables itself with "create if not exists", as a fallback. The register reads the real product table, so I want the tests to run against the schema the app actually creates rather than a hand-written copy whose columns could drift. I'm dropping that fallback. The other stock tests then depend on TempDatabase giving the full schema, which probably holds but is worth confirming when I run them.